When a test is killed or crashes partway, the child processes it started keep running: the nowplaying-reader under test, and in the end-to-end test sox and mpv players. They pile up, can hold on to the private session bus, and interfere with later runs. Every child a test starts should end when the test process ends, however it ends.

Today the reader tests create a QProcess and start readerPath directly. The helper that runs it waits up to 8000 ms, and badWatchIsRefused and the no-bus case call waitForFinished(5000). The end-to-end test starts sox to make tracks and keeps mpv instances in m_players. QProcess does kill its child when the QProcess object is destroyed, but only if the test process gets to run destructors. If it is killed with SIGKILL, dies on a signal, or is stopped by a harness timeout, nothing tears the children down and they become orphans. A long-lived mpv or a stuck reader survives that way.

I want one small shared helper, ChildProcess::diesWithTest, that each test calls on a QProcess before start(). It probably sets a child-side hook so the kernel signals the child when the parent dies, for example a parent-death signal on Linux. Doing this in QProcess destructors or cleanup slots would miss exactly the abnormal exits that matter here. The call has to come before start(), because that is the only time the setup can take effect, and every start site in these files needs it, heap-allocated mpv included. A useful test starts a long-running child, kills the parent outright, and checks that the child is gone.